The image viewer and the file list each learn the current device through a callback the owning window hands in, and the viewer's callback captures its parent list. Both should instead ask the window's device host directly, with a non-owning reference that reads as empty once the host is gone.

Today ImageViewer stores a std::function DeviceSource and calls it in showImage to get a DeviceItem. FileListWidget keeps its own DeviceSource too, and in createViewer it hands the viewer a lambda capturing `this` that forwards to currentDevice(). So the viewer's reach to the device runs through the list, and a std::function cannot tell whether whatever sits behind it is still alive. Tests build small capturing lambdas just to return a pointer.

I'll have both widgets hold a QPointer<DeviceHost> set through setHost, and ask deviceHost->currentDevice() when there is one, falling back to nullptr as before. QPointer is chosen over a raw pointer so a destroyed host reads as null rather than dangling. The functional include goes from the viewer header, and createViewer passes its own host along. The tests need a small DeviceHost subclass whose current device they set. They should pin down that showImage requests data only when the host has a current device and that listings still load through the host.